The module now keeps start-up images in $XDG_CACHE_HOME/vuzodod, or ~/.cache/vuzodod. Benchmark runs set up their installation environment without touching that folder or KVRN_CACHE. So measured starts can read or write images in the user's real cache, and any KVRN_CACHE setting in the caller's shell changes what gets measured. Each run should keep its images to itself, and KVRN_CACHE should start out unset.

Today set_installation_environment points the KVRN_*_DIR variables at the generated installation. It also points XDG_DATA_HOME at a process-wide temporary "xdg" folder and unsets a few KVRN variables. It leaves XDG_CACHE_HOME and KVRN_CACHE alone. Starts that parse files write images for the next start, so a benchmark run would fill the user's ~/.cache/vuzodod, or reuse stale images left by an earlier run. The "from XML" and "from images" scopes would then not mean what they say. I copy the data_home pattern: a function-local static temporary_directory("cache"), made once per process, set as XDG_CACHE_HOME. I also unset KVRN_CACHE so the default (images on) is the starting point. The test installation and the fuzz harness get the same XDG_CACHE_HOME treatment.

Edge case: one shared cache folder serves every size and scope in the process. The scopes that want an empty folder ("writing images") or KVRN_CACHE=off probably have to clear it or set the variable themselves per child. I need to look at the benchmark's setup for that. A check should pin that a run leaves the real cache untouched.